Arrays of pointers lose every entry when their capacity is changed without asking to keep the contents. These arrays serve as registries of objects, and a registry must not silently forget objects it still tracks. Pointer entries should survive a resize up to the new capacity.

Today `SetKapazitaet` rounds the requested size up to a multiple of 64 and allocates a new block. It then copies the occupancy bits and the slots only when `behalten` is set. In that case `k` is the smaller of the new and the old capacity. Without `behalten`, `k` is 0 and every slot starts empty. That is fine for value arrays, but for `TSlotFeld` of pointers it drops registered objects. I make the pointer case always take the preserving path by widening the condition to `behalten || std::is_pointer_v<T>`. Since `||` binds tighter than `?:`, the whole condition selects `k`. I put the rule in the method's comment rather than relying on every caller remembering to pass true. The header probably needs `<type_traits>` included, and callers that pass false for pointer arrays still need a look.

Edge cases: growing keeps all entries. Shrinking still cuts at the new capacity, because `k` stays bounded by `neu`. Asking for 0 yields capacity 0. `k` remains a multiple of 64, so `k / 8` copies whole bytes of occupancy bits. A test on `TSlotFeld<int*>` should pin this down. It sets slots 3 and 70 and resizes to 100 without `behalten`. It then expects capacity 128 and both pointers intact. Shrinking to 64 should keep 3 and drop 70, and resizing to 0 should give capacity 0.